Requests that get a redirect answer (moved or trailing-slash addresses) should follow it to the new http or https address, a limited number of times, instead of ending in failure. Today a service that moves breaks every score and version request. The header documentation should state the rules.

The header comment promises a 30 s bound per request and byte bounds on header lines and body, but says nothing about redirects. In the implementation, a 301 or 308 answer is probably treated like any other answer that is not 200, and its body would be kept as if it were the reply. I'm following redirects myself rather than letting libcurl do it. I read the target with CURLINFO_REDIRECT_URL, cap the count at 5, and hand the same Command over again. That way its due time, bodyBytes and headerBytes carry over, the redirect's body is counted against the bound but never kept, and the allowed protocols stay under my control.

The documentation needs to state several outcomes. A redirect with no target, a sixth redirect, or any answer other than 200 (304 included) ends as ETNA_STATE_HTTP_ERROR. A target using another protocol, such as file or ftp, ends as ETNA_STATE_TRANSPORT. The time and byte bounds now cover all hops of a request. Tests should cover each of 301, 302, 303, 307 and 308, exactly five hops, loops, the signature carrying over to the next hop, and header bytes summed across answers.